The reader's bound on the largest preset file a document can lead to only considers a state applied from the document. It does not hold for the document's own written form. A document whose scale attribute, latch list or parameter values are longer than anything the state writes in their place (for example a scale of "12500", or a latch list full of quotes that become entities when written) can write a file larger than the bound. The bound should cover the element's own preset file as well, so any check built on it stays sound.

Today longestWrittenState measures by putting the state's longest parts into the element. It overwrites ui_scale with "200" and latchpk with twelve copies of "-2147483648" joined by commas. It gives each value text passed through longestValue enough spaces to reach five characters. The element's own text is lost at those two root attributes. When that text is longer, or expands on writing (quotes become &quot;), writtenBytes measures something shorter than what the element itself writes. For value texts of more than five characters, longestValue asks repeatedString for a negative count, and I'd rather not rely on how that behaves.

The cause is that the measurement replaces text instead of only lengthening it. I'll add a small padded helper that keeps a text and appends spaces up to a minimum length, with jmax(0, …) so a longer text is left untouched. Spaces are written as they are, so they add exactly their length and nothing more. The existing cache, renamed paddedValues, then pads through it to 5. ui_scale is padded to 3, and latchpk to 12 * 11 + 11, which is the same length the old fixed latch string had. Any escaping of the original text is then counted by the real writer. I considered keeping the fixed strings and taking the larger of the two byte counts. That would need a second measurement and would still not handle a mix of long and short parts in one document. Padding in place keeps the single write.

For edge cases: a missing attribute reads as empty and pads fully to the old length, so the bound for ordinary documents should stay where it is. Texts already longer than their minimum go through unchanged. The set helper still restores each attribute afterwards, so the element is left as it was. The comments here and the header's description of longestPresetFileBytes need to say "this element, or a state applied from it".

For tests, every document read in the framework-comparison helper should check that presetFileText of the read element fits within longestPresetFileBytes. One known document should carry a five-digit scale, a quote-heavy latch list and a long value like "12.00000000", because that is exactly the case the old bound undercounted.